A restored state chunk or a scripted host can hand the editor sizes and scales that are no size at all: NaN, infinities, negative or zero widths, or pointer positions beyond every number. Today these reach the size arithmetic unchecked. The editor can take them as its own size or scale, and pixel sizes come from casts that are undefined for such values. The editor should keep its own size and scale when given such input, ignore non-finite pointer drags and screen scales, and always report a defined pixel size. Separately, a bubble shown by a wheel notch never goes away by itself. It should hide after a short hold.

Right now WindowWidth and WindowHeight compute int(float(width) * drawScale). Resize copies newWidth and newHeight as they are and clamps newScale. std::clamp keeps infinities within minScale and maxScale, but it passes NaN through, so drawScale can become NaN. Casting NaN or a huge product to int is undefined. SetScreenScale only rejects values at or below zero, and NaN fails that comparison, so NaN gets through. OnMouseDrag subtracts lastX from x even when x is infinite, which leaves lastX infinite for the next drag.

I will route every pixel size through one helper that truncates. It returns 0 for NaN and for anything below 1, and it stops at kMaxWholeSize. The Win surface sizes should use the same helper so the window and the surface agree. In Resize I apply width and height only when both are positive, so a bad size does not half-apply. The scale is applied only when it is not NaN, and infinities still clamp to the bounds. Rejecting the whole call would be harsher than needed, because a valid size paired with a NaN scale should still take effect. SetScreenScale should also require a finite value. OnMouseDrag returns early on non-finite coordinates.

For the bubble, OnIdle hides it once it has stood its time. That happens only when nothing holds the capture, since a held control still owns the bubble. The display tick should call OnIdle. Tests should check NaN, +inf, -inf and non-positive sizes against WindowWidth and SurfaceWidth, that a NaN screen scale is ignored, and the helper's edge values.